When another workstation holds a lock on the shared database, operators today get the raw driver text, such as "database is locked", with nothing telling them to wait and try again. When the connection drops because the server restarted or the network failed, the error comes through as it is, and nothing says whether the work was saved. Lock errors should be reported as the database being busy. A dropped connection should be reopened on the next use. A read that hit the break should run once more, but a write should be reported as not saved and never repeated. A reopen that would silently create an empty SQLite file must be refused.

Right now `openSqlite` hardcodes `QSQLITE_BUSY_TIMEOUT=10000`. `errorText` picks the database text or the generic text, and the operator sees whatever the driver said. `close()` only drops the connection, and `ensureOpen` falls back to `openFromUdl` when the connection is not open. Nothing tells a lock held elsewhere apart from a syntax error or a connection that has died. So there is no way to phrase the message for the operator or to decide whether anything may be retried.

I want one classifier, `classifyDbError(error, open, isSqlite)`, that returns a `DbFault` of Other, Busy or ConnectionLost, and I want `DbError` to carry that fault. The SQLite rules use codes: 5, 6 and extended codes such as 261 mean busy. If the connection is no longer open, the fault is lost. For ODBC and SQL Server I match on codes and text: 1222 for lock timeout, 40001 for deadlock and HYT00 for query timeout are busy, while 08S01, "Communication link failure" and FreeTDS's "Write to the server failed" (20006) mean the connection is lost. The classifier has to know which driver it is reading. A server error 517, the datetime overflow, must not look busy just because its low byte matches SQLite's busy code. That case belongs in the table test, together with a SQLite error that carries no text while the connection is closed.

For a broken connection I let go of the Qt connection without forgetting how it was opened. `close()` clears a stored `reopen_` and calls a new `disconnect()`, which also resets the transaction depth. The open paths each record how to reconnect: SQLite, ODBC, and a data link opened through `openFromUdl` with `MissingFile::Refuse`. The SQLite reconnect first checks that the file still exists and otherwise throws "数据库文件不存在：" plus the path. SQLite would otherwise create an empty database in the file's place, and the client would carry on with no data. Only reads run again, and only once. Writes and anything inside a transaction are reported as "与数据库的连接已断开，本次修改没有保存" because the server may have applied them. Repeating a delete or insert blindly is worse than telling the operator. When the reconnect itself fails, the message starts with "与数据库的连接已断开，重新连接没有成功" and includes the cause.

Busy errors get the prefix "数据库正忙：另一工作站正在处理数据" with "请稍后再试", and keep the driver text so support can still see it. The busy timeout moves from 10000 to 5000 ms as a process-wide atomic setting, so tests can shorten it to 200 ms and avoid waiting out each lock. Any rows still being fetched from a dead connection have to be detached so they do not touch it.

To break a connection on demand in tests, I add `setFaultHook`, a test-only hook checked before each statement is sent. A separate fixture, `OtherWorkstation`, opens the same file and holds `begin immediate` or `begin exclusive`. The tests cover five cases:
- A locked write inside a `Transaction` fails as Busy and leaves the rows in place, while reads still work.
- An exclusive lock makes a read fail as Busy, and once the lock is gone the same connection reads and writes normally.
- A read that breaks once is sent twice and returns the full result.
- A broken insert inside a transaction is sent exactly once, the earlier delete is gone with the dead connection, and the next read reopens the connection. A standalone broken write is also sent only once.
- If the file has been renamed away when the connection breaks, the error is reported, the file is not recreated, and access works again once the file is moved back.

Elsewhere, the password change form updates every row for the operator's code and should be wrapped in a `Transaction`. Then a broken connection or a lock leaves all rows changed or none.